The member list tests still follow the old layout. They include headers by their bare names, such as "views/member_list.h" and "archive_test_support.h". They live in orv::views and reach the project types through shell::. They also pass raw magic numbers to the archive library, like 18 for locking a revision and 1 for commit-and-close. The sources now sit under the workbench tree, and the project types belong to their own project namespace. The tests should build against that structure. They should also say what they do with named library values, so readers needn't decode numbers.

Right now this test file includes "archive_test_support.h" and "views/member_list.h". It opens orv::views and derives MemberListTest from shell::testing::ProjectTest. Every row and project it touches is a shell::MemberRow or a shell::OpenProject. Those qualifiers belong to a layout that is being retired. The views move under workbench, the project-level types move into a project namespace, and the shared fixtures move into workbench/testing/library_fixtures.h. The sibling dialog tests are moving the same way: they switch to orv::workbench::dialogs, to testing::ProjectTest and testing::ArchiveTest, and to archive::OpenArchive. This file has to follow, or it will stop compiling once the old headers and namespaces go.

The namespace change is mostly mechanical. Once the file lives in orv::workbench::views, an unqualified testing:: probably resolves to orv::workbench::testing, where the fixtures now live. So the base class becomes testing::ProjectTest with no shell prefix. The test's own views names stay unqualified, as they are today: readMemberRows, rereadMemberRows, sortMemberRows, memberCellText, memberLocked, the kMemberCol constants and MemberFill. That holds as long as they still sit in the views namespace under workbench. The project types need a qualifier, and a single project:: should reach orv::workbench::project from inside workbench::views. I prefer the plain relative qualifier to using-declarations. The dialog tests qualify archive::OpenArchive the same way, and it keeps each type's origin visible at the point of use.

The second issue sits in RereadingARowFollowsALockMadeThroughTheLibrary. It calls vcSetRevInfo(h, 18, "1.1", nullptr) and then vcCommitArchive(h, 1). Other tests in the tree use 36 for setting a state, 19 for adding a label, 49 for setting a description, and 1 as an open mode too. Nobody reading 18 can tell it means "lock this revision" without the library's tables. The sibling tests use named constants, so I replace 18 with VC_REVISION_ITEM_LOCK and 1 with VC_COMMIT_CLOSE here. The call has to mean the same thing afterwards. I want the constants to equal the old literals so the tests behave identically; that still needs a check against the library header. A quiet mismatch would make the lock test pass or fail for the wrong reason.

Nothing else in the logic changes. The mixed-project expectations stay as they are: a.c locked by bob at 1.2 with label REL1, n.c non-archived, sub.pj a subproject, b.c at 1.1. So do the empty-project case, where memberCount is forced to 7 and no progress should appear, and the column sort cases. The rowNamed helper keeps its linear search and only changes its parameter and return types.

Beyond this file, the build has to list the test under its new source path. It also has to add whatever include roots make "workbench/..." resolve, which probably means a look at the test target's include directories. The work() and makeMixedProject helpers must still come from the relocated fixture header. lockedHandle must still open the archive with a write lock that VC_COMMIT_CLOSE releases.

The tests already pin down what matters, and I keep them as they are. The reread case is the one most exposed to the constant swap. After the library lock, b.c must report memberLocked, show "alice" in the locked column, and bring lockedCount up to 2. If VC_REVISION_ITEM_LOCK mapped to a different item, that trio would fail at once, so it doubles as a check that the named value is right.